A subscriber to a radar's retained status topic learns only whether the radar is online and its reception counters. It cannot tell where the radar stands on the site, which way it looks, or what ground its beam covers. To draw a radar on a map, a client today has to hold its own copy of the site configuration. The status message should carry the radar's position and heading on the site, plus the footprint of its beam. The offline status and the last will should carry the same, so that a radar that has gone offline can still be drawn where it stands.

Right now statusMessage takes only a RadarStatus and writes the online flag, the counters and lastTimestamp. offlineMessage returns the fixed text {"online":false}, and the broker link calls offlineMessage for the MQTT will. Track messages already use the mounting and placement to put targets in site coordinates. The status path never receives either one, so nothing about the radar's place can reach a subscriber.

I plan to build the place and beam fields once per radar as a ready-made fragment with no braces, and pass it into both statusMessage and offlineMessage. Both messages then carry the same place and beam objects byte for byte. Placement does not change while trackd runs, so run() can build one fragment per radar, keep it in a vector next to the links, and hand it to the status loop. The BrokerLink constructor needs to take the offline status so the will it sets matches the clean-shutdown status. Otherwise the will stays the bare {"online":false}, which defeats the point. Passing the RadarConfig and placement into each message function would also work, but it would redo the math on every publish and spread the format across three callers.

The beam's bearing is the heading minus the pan. Azimuth grows counter-clockwise, so a positive pan turns the boresight against the compass. I take fmod by 360 and add 360 when the result is negative, which keeps the bearing in [0, 360) for a negative bearing and for headings past a full turn. The beam half-width is 12 degrees in azimuth, or 15 when orientation is 1 (vertical mounting swaps the two). Range runs from 12 m to 300 m of slant range, converted to ground range by Pythagoras against the antenna height. I clamp the argument of the square root at zero in case the height ever exceeds the slant range. These numbers have to match radarsim's sensor model, and the comment should say so.

Tests should check the exact key sets of the online and offline objects, and that place and beam are identical in both. Cases should cover a heading near north panned left, a pan right past west, vertical mounting, a heading of 370, and zero versus nonzero height. The test should also check that simulated targets inside the beam fall within the advertised bearing and ranges, so the published constants stay tied to the sensor model.